The main window's menu and tool bar actions carry opaque names left over from the old form (Zamknij1, PrzeniesDaneMenu, ToolButton6, N8 and the like). This makes the code that uses them hard to read and maintain. They should get descriptive names saying what each command does. Every place that refers to them should follow, with behaviour unchanged.

The TTools members for the menu items and tool bar buttons are being renamed to descriptive English names, for example Zamknij1 to MenuClose and PrzeniesDaneMenu to MenuImport. Each use elsewhere has to follow. In MethodCommands, the constructor looks up the "Rozliczenie" menu as the parent of PrzeniesDaneMenu and places the compare action right after that item. If it is the last item, it passes nullptr, so the action is appended. The constructor also wires Zamknij1's triggered signal to RefreshBar, so the method bar hides once a document is closed. Both of these simply switch to MenuImport and MenuClose. The placement logic and connections stay as they are.

I keep the Qt object names the same ("PrzeniesDaneMenu", "Zamknij1", "N8"), because findChild lookups or saved state may still depend on them. Only the C++ member names change in the renaming, so the renaming itself shows nothing to users. The tests that reach these members also need updating: the compare test triggers MenuClose and looks for the menu through MenuImport, and the window test checks ToolSave. The tests should still confirm that the compare action sits in the "Rozliczenie" menu and that closing hides the bar. Any other users of the old names still need a search, and the compiler will flag any that are missed.